On the leave request form, tapping the agent row or the reviewer row does not open the app's frequent-agent and frequent-reviewer lists. It goes through a separate picker instead. As a result, the form works differently from the rest of the app, and the user cannot choose from the same lists they keep elsewhere. Both rows should open those lists in pick mode, with the current choices already marked. What the user confirms there should fill the rows, and choosing an agent should still register that agent with the server. A refused registration should only show a toast.

Today `setagentman` and `setfuherenyuan` return early unless the form is in create mode. Otherwise they hand the current selection to `pickLeaveAgent` or `pickLeaveReviewers` from the leave-form pickers header. Each call passes a lambda bound to the form, and the lambda calls `selectChangyongagent` or `selectChangyong`. Those two methods already do the real work of filling the rows. What is missing is the way in: the form never opens the frequent reviewer list (`ChangyongfuheViewController`) or the frequent agent list (`ChangyongagentViewController`). Those lists report back through `changyongDelegate` and `changyongagentDelegate`, not through a callback.

I want the form to be a delegate of both lists, the same way it already is a `typeDelegate`. Then `selectChangyong` and `selectChangyongagent` become overrides, and the existing row-filling logic stays where it is. The other option is to keep the callback pickers and wrap the lists inside them. That would leave two ways of returning a choice for the same screens, and the lists are written around their delegates. So both handlers will call a small opener that pushes the list in pick mode with the current selection and the form as delegate. Once that is done, the form no longer needs the old pickers header. Whether anything else still uses it needs a look before deleting it.

The lists live in the contacts and delegation areas. Their screens have to be registered next to the account, widget and leave-form screens in the app, and their snapshots in the snapshot tool. Contact rows need a dark gray secondary text color, which I'll add to the shared colors.

The first test should show the round trip, not just the push. The reviewer list should open with `pageflag` "1" and `selectedchangyong` seeded from the form's current picks. After the test appends a name and presses the right bar button, the form should be back on top. The reviewers text should be the names joined by a comma, and `lastfuhe` should be the last name. For the agent, the list hands back a name and a company. The row should show the name, and `agentmancompany` should hold the company. The `/notes2/Dlrjiandang` request should carry `AgentName` plus the applicant fields `applyName`, `applyNo`, `applyTitle` and `OU1` from the fixture's user.

The edge case I care about is a refused registration. If the server answers with a non-success code, the user sees the message as a toast, and the chosen agent stays in the row. No alert is raised. Calling `selectChangyongagent` directly with a reply queued covers this without opening the list again.

While I'm in these tests, I'll also cover the type list, because `selectType` is an override the form already has. For each `pageflag` the list should show the right number of rows: 18 for "1", 6 for "2", none for an unknown flag. Picking a row should pass "pageflag:text" to the delegate and pop back to the opener. On the form, flag "1" sets line 1's type and "2" sets the reason. An unknown flag must change neither.